Measuring how big a piece of typeset text will be currently means actually drawing it somewhere out of sight. That still paints pixels, writes to the call log and lets the host poll. Only text is captured: the lines and polylines that make up fraction bars, minus signs and radicals are missed. If the measured routine throws, tracking stays switched on. I want a way to run drawing code purely to learn what it would put down: its ink and its character cells, including strokes widened by the pen. Nothing should be drawn or logged, it should nest, and it should survive errors.

Today the runtime offers `TrackInk`, which points `inkInto_` at a vector. While that is set, each `DrawText` pushes its `TextInk` there and still draws, logs and calls `Touch`. `Lesson::InkOf` uses this by shifting `DSM2` down by 3600, running the routine, switching tracking off and shifting the collected boxes back up. It also has to filter them by y to drop anything that wasn't moved. `MeasureMathText` is cruder: it just runs `PrintMathText` at y 1800, below the visible area. Both put real calls into the log, damage the canvas and give the host chances to poll. A throw from `set()` would leave `inkInto_` dangling. The ink also covers only text, so a fraction bar or minus drawn with `DrawLine` never counts. That matters for placing a bar clear of a minus before it.

I don't want to keep the offscreen trick and bolt more tracking pointers onto it. Instead I'll give `Runtime` a measuring mode: a `Measured*` that, while set, turns the drawing operations into accounting. `Measure` takes the draw as a `std::function`. It swaps `measured_` to a local result with `std::exchange` and restores the previous pointer in a small destructor struct. That restore covers normal return and exceptions alike, and it makes nesting work: an inner measurement collects only its own drawing, and the outer one resumes afterwards. The font and pen calls are not intercepted, so whatever the routine sets stays set, which typesetters rely on.

Two boxes come back. `ink` is the union of `TextInk` boxes and strokes. `cells` is the union of the text cells, `b * fontSize_` high and `a * fontSize_ * ByteLen(text) / 2` wide, which is what the typesetters advance by, plus the strokes. A shared private `MeasuredStroke` widens a stroke's bounding box by half the pen and adds it to both boxes. It returns true to say "don't draw". For `DrawLine` I call it after the relative endpoint is resolved and pass min/max of the ends, since either end may come first. For `DrawPolyline` I compute the absolute points first, take their bounds, and return early on an empty list. `DrawCircle` and `ClearScreen` simply return while measuring. They draw nothing and add nothing; the header should say so.

Edge cases: `width_` may be 0, so I use `max(width_, 1)` to give at least half a pixel. Non-finite coordinates must not poison the boxes. `MeasuredStroke` skips them but still reports "handled", and `DrawText` skips the cell box when x or y is non-finite. Text ink goes through `TextInk` as before, which already answers empty when there is no font.

Elsewhere, the header gains `Measured`, the `Measure` declaration with its contract, and the private helper, and drops `TrackInk`/`inkInto_`. `Lesson::InkOf` becomes a thin wrapper over a helper that saves and restores the typesetter variables, also on a throw. It can stop moving things down by 3600, because nothing is drawn any more. A sibling `CellsOf` returns the cell box. `MeasureMathText` should wrap `PrintMathText` in `Measure` so its dry run stops drawing; its other uses of that state still need a look.

Tests should pin down several things. With a counting host and a wide pen, measuring a clear, many circles, a text, a relative line and a relative polyline leaves the log empty, triggers no polls and leaves no canvas damage. The cell box should be the exact union of text cells and half-pen-widened strokes, and the ink box should combine `TextInk` with the strokes. A throw inside a nested measurement should propagate, leave the outer one still collecting, and leave drawing normal once everything unwinds: one log line and canvas damage afterwards.